The best-picks simulation runs its own thread loop, and each worker makes a full copy of the archive. I want it to run on the project's shared way of spreading work across threads, with archive copies reused. The results must not change: the same tops per simulation at any thread count, the progress callback reaching every simulation exactly once, and a stop requested during the run ending it early and reporting that it was interrupted. Today's tests don't cover the combinations tops, the progress counts or a stop raised from the progress callback, so these need checking too.

Today `SimulaMigliori` works out a thread count from `scelta.Thread` or from the hardware concurrency. Each worker takes simulation indices from an atomic counter, copies the whole `ArchivioMemoria`, and checks `ctl.Interrompi` before each simulation. A worker records `TopPos`, and `TopCop` when `scelta.K > 0`, then calls `ctl.Progresso(fatto, n)` under a mutex. I am moving this onto the helper in `core/analysis/Parallelo.h`. The per-simulation work becomes a `simula` lambda that takes an index, an archive copy and a control. Copies are taken from a mutex-guarded pool and handed back, so there are never more copies than simulations running at once. With this, progress reporting and stop checks probably belong to the helper, not to this function, and that is the part most likely to drift.

The existing test only checks `TopPos` against a direct `CercaTerzine`. So I am adding a test on the real archive with a small window on one wheel. It compares one thread against three with `K = 2` (if I read the `SceltaSimulazione` field order right). `TopPos` must match, and `TopCop` must have six entries that also match. Threads pull indices in any order and `Generatore(scelta.Seme, s)` seeds by index, so the results must not depend on scheduling. Calls to the progress callback arrive in any order from several threads, so I collect them under a mutex and sort them. The test requires exactly six calls, `(1,6)` through `(6,6)`, which proves each finished simulation is counted once.

For the stop, I run 40 simulations on two threads with no combinations. The progress callback sets the atomic flag once two are done, and the test expects `Interrotta`. This covers a stop raised from inside the progress callback, which a flag set before the run would not test. Only that the run reports the interruption is asserted, not how many simulations ran, because that depends on timing.